The parsing helpers for dates and times pack each branch of their if/else-if/else chains onto one line with its condition. Reviewers find this hard to read and hard to diff, and it does not match the layout used elsewhere in the codebase. We want these functions laid out consistently with the rest of the project. Behaviour must stay exactly the same.

The `date` function handles three input forms. A six-digit string is read as yymmdd with 2000 added to the year. Otherwise it tries "yyyy-MM-dd" and returns true at once if that is valid. Otherwise it falls back to "yyyy/M/d", and the function reports `out.isValid()`. `time` has the same structure: six digits read as HHmmss, then "HH:mm:ss", then "H:mm". At the moment each branch's statement sits on the same line as its `if`, `else if` or `else`. That makes the lines long and puts the early `return true` inside a condition that also assigns. The same reformatting is happening across the project in the switch cases, long expression chains and string literals, and this file should follow that style.

I will move each branch body onto its own indented line and leave the code as it is otherwise. I will keep the assignment inside the `else if` condition, the early return and the missing braces, because restructuring the logic would go beyond a formatting pass. No behaviour changes, so the existing parsing tests should still pass. They should cover all three formats of each function, plus invalid values such as month 13 in the six-digit form.